The download progress window for a job cannot be put out of the way without closing it, and the per-download server data log cannot be reached from it. Users want to hide a running download to the notification area and bring it back by clicking its icon. When the download finishes, the window should reappear by itself. The window also needs a "More..." entry that opens the server data view for that job.

Today frmDownload can be shown or closed, but there is no hide action, no tray presence, and nothing that exposes serverLog_ beyond the strServerLog() accessor. I am declaring two buttons, cmdHide and cmdMore, a Tray member for the job's own icon, a caption string for the single "More..." menu entry, and their click handlers. Skin1_Click forwards a skin button named "Tray" to cmdHide_Click, so skinned windows can use the same hide action. Hiding sets the tray tooltip to the current caption, shows the icon and hides the window. Tray1_Click restores the window to the normal state, shows it and removes the icon. Both left and right clicks on the icon restore the window. Update keeps the tooltip in step with the percent caption.

The form should not own a popup menu widget, so cmdMore_Click only emits moreMenuRequested(). The view then places the menu under the button, and the menu entry calls interactdata_mnu_Click, which hands serverLog_ to the shared frmServerData. There is one edge case. If the download finishes while the window is hidden, complete() has to restore the window when the tray icon is visible. Otherwise the user never sees the result. Load hides the icon and sets the captions. A test should check that hide, then complete, leaves the window shown with no tray icon, and that the tooltip follows the caption.